Several test files carry data rows whose layout does not match what the project's formatter produces. Some lines run past the column limit. Long chained string-literal calls are packed onto one line. Trailing comments drift out of alignment, and one "} else {" is split across two lines. As a result, running the formatter over the tests produces churn unrelated to any real change. The tests should be brought in line with the formatter's output so that later edits show only meaningful differences. The checks themselves must stay unchanged.

In the skin test's readSkinFile_data, the rows are written by hand. The "comments and non-ASCII", "binary" and "very large" rows go past the column limit the formatter enforces. The "unbalanced braces" row keeps its split literal pieces aligned under the long first line. The formatter would break each of these differently: it puts the second stream operand on its own continuation line, and it opens QStringLiteral( so the long message can sit alone on the next line. Other test files show the same kind of drift. In the settings store test, .arg calls hang off the end of literals. The add-folder data rows pack several operands per line, and the form test has misaligned trailing comments and an "} else {" split across two lines.

I want each file to match exactly what the formatter emits, not a hand-tuned look. Otherwise the next formatting pass rewrites it again. So I let it place every operand and chained .arg where it likes, even where the result looks a little odd. One example is the "unbalanced braces" message still being two concatenated literal pieces, "not a valid style " and "sheet". I leave that split as it is, because joining the pieces is a content edit and not a layout one.

The main risk is altering data by accident. Byte strings with embedded NULs keep their explicit lengths of 16 and 20. The expected messages, including the 1048577 and 1048576 figures, must stay character for character the same. Only whitespace and line breaks move. The existing data-driven tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the check I rely on.